The desktop layer can only start a program and walk away. The updater has to unpack a downloaded archive with an external tool, wait for it to finish, and know whether it succeeded before installing anything. It needs a way to run a program to completion, with a time limit, and get its exit code back. It must also be able to tell when the program did not succeed.

Today HostDesktop::startProcess translates the program and each argument from drive paths to host paths and hands them to QProcess::startDetached. It reports only whether the program started. The updater needs more than that: it runs the unpacker and waits for it. If the unpacker cannot be started, hangs past the limit, or crashes, the caller must get "no result" rather than a made-up exit code, so that a half-unpacked program is never installed. That points to a std::optional<int> result. I run a local QProcess and wait first for it to start and then for it to finish within timeoutMs. If it runs past the limit, I kill it and wait again, so no process is left behind. If it exits abnormally, I treat that as no result too. I forward its channels so the child's output is not lost.

The loop that translates arguments is now needed in two places, so I move it into a helper shared by startProcess and the new method. The Desktop interface and the test FakeDesktop have to gain the method as well. Tests through the fake should check the recorded program and arguments. They should also check that a nullopt from onRun keeps the updater from installing.